The header does not compile because it still holds unresolved merge conflict markers around the feature-event class. The resolved version has to keep the progress-reporting declaration that arrived from main, and also keep the branch's project-notification base class. That base class forwards language changes to plug-ins as EV_LANGUAGECHANGED.

Right now the header has a conflict block inside namespace tw::engine. The HEAD side declares TtwFeatureEvents deriving from project::TtwProjectNotifications, with a comment naming EV_FEATURESTATECHANGED, EV_INSTALLTYPECHANGED and EV_LANGUAGECHANGED. The main side adds a forward declaration of TtwRunState and a ReportProgress(TtwRunState&, text, itemText) declaration for EV_INSTALLPROGRESS. It also declares the class against the older project::TtwFeatureNotifications, with a comment covering only two events. With both the markers and the duplicated class head in place, nothing that includes this file builds.

I resolve it by taking both sides. I keep main's forward declaration and ReportProgress, and the HEAD class declaration with its comment. The forward declaration still has to come before the class, because the constructor takes TtwRunState&. Picking main's base class would drop the language notification, so I keep TtwProjectNotifications. The .cpp probably needs the same check: it should define ReportProgress and a language-changed override, and carry no markers of its own. A build plus a test that a language change reaches plug-ins would confirm it.